When a ship-swap command gets a ship name the catalogue doesn't know, the refusal repeats the name exactly as typed. A huge or garbage argument then turns into a huge error message. The message should quote the name in shortened form, the way other refusals across the command line do.

In SwapShips, the indexOf lambda looks a name up in the catalogue's ship list. When the name is missing, it throws a Refusal built from "Unknown ship: " followed by the raw name. That name comes straight from the user's arguments, so a multi-kilobyte string, or one full of odd bytes, is echoed in full. The same pattern is being tightened elsewhere: the set command's KEY=VALUE check and the sheet header's unknown-key message now quote the input through Abbreviated. I want swap to match those rather than invent its own truncation.

The fix is to wrap the name in Abbreviated. I'm including gamefiles/errors.h because that is probably where Abbreviated is declared. I still need to check that. The lookup itself stays the same; only the message text changes. A test should pass an unknown, very long name and check that the refusal still starts with "Unknown ship: " and that a short unknown name still reads exactly as before.